The serializer builds the text of dates, times, datetimes, durations, UUIDs and bytes into a growable std::string. That text is produced for every such value in every row, both for the JSON writer and for the Python-object output. The std::string push_back and append paths are heavier than this hot loop needs. We want these formatters to write into a leaner, purpose-built output buffer. The JSON and Python output for every kind must stay exactly the same. Row reading should also be able to use per-column information the plan already prepares, so each row does less repeated work.

Right now the stored-value path in this file formats a date, time, datetime, duration, UUID or bytes value by clearing `state.scratch`, calling an append function on it, and turning the result into a str with `ascii_str`. The same append functions feed the JSON writer through `quoted`. All of them take `std::string&`, so the whole formatting layer is tied to that type. The shared header is switching those signatures to `TextBuffer&`, and `ascii_str` is changing to take a `std::string_view`. So every lambda here that names `std::string& out` has to name `TextBuffer&` instead. `text_form` should hand `state.scratch.view()` to `ascii_str`, which means `scratch` itself has to become a `TextBuffer`. That change sits in whatever declares `CallState`, and I still need to check it there. Taking a view rather than a const string reference keeps `ascii_str` independent of the buffer type and avoids a copy.

I could keep `std::string` and only reserve more capacity, but the new buffer gives `push` and `append(ptr, len)` a narrow interface. The datetime helpers already fill a local char array and append it once, which fits that interface. Converting everything in one go keeps the JSON and Python paths on a single formatter set instead of two parallel ones.

In `row_dict` the loop changes from range-for to an index, so `read_column` can receive `plan.hints[i]` next to the column. That relies on `hints` being built parallel to `columns` with the same length, which I need to confirm where the plan is built. Every other caller of `read_column` also needs updating.

Tests should pin down that the str output and the JSON output for each of these kinds are byte-identical to today. That includes durations with and without `kDurationSeconds`, since the seconds form skips the text path. It also includes a scratch buffer reused across rows, so that `clear()` leaves no stale text behind.